After a conversion fails, TextCursor's position can differ from the stream scanner's: the stream may already have consumed one more character, such as a sign it took. Callers that continue reading from tell() after a failed or partial scan then fall out of step with the stream. TextCursor should always end where the stream ends, whether the conversion succeeded or not.

Today the field test compares in.tell() with ftell only when want > 0. Its comment allows that a failed conversion may leave the stream one character further, on the sign it took. The random-text test stops at any scan that returns fewer than 3 and never checks positions. So TextCursor probably stops short after a failed conversion. Its scan code, elsewhere in the project, has to move past what the stream's scanner consumed. I could keep the exception in the tests, but then any caller that goes on reading after a partial or failed scan would drift from the stream.

The field test should compare positions on every round. The stream from streamof does not always start at offset 0; for the empty text it starts at 1, per the comment. So I record base with ftell before the loop and compare in.tell() with ftell(f) - base. In the random test I assert after each scan that ftell and tell() match. I go on while g1 is at least 1, so partial matches are covered. I still need to check that fields a partial scan leaves unset are compared fairly.